When a form is shown modally, nothing keeps it above the window that opened it. That window can be the main form or another dialog. Some window managers let it fall behind that window, or behind the main form, where the player cannot find it while everything else is disabled. When the modal form closes, activation does not always return cleanly to the window underneath. A modal form should stay above whatever window was active when it opened, on every window manager, and focus should go back there afterwards.

ModalState currently records the active window and the screen cursor. It marks the form modal and disables the thread's other windows. On teardown it hides the form first and only then re-enables the other windows. The form's owner is never touched, so the form stays owned by whatever owned it when it was created, probably the hidden application window. Window managers keep an owned window above its owner and nothing else. That is why a dialog opened from the main form, or from another dialog, can sink behind it.

I will make the form owned by the window that is active for the duration of the loop, then restore the previous owner afterwards. I read the former owner with GW_OWNER in the constructor and set the new one through GWLP_HWNDPARENT. The owner comes from a new Application->ModalOwner(). It prefers the active window if that is not the application window. Failing that, it takes the main form when visible, and falls back to the application handle. The message box path should use the same owner. That makes its monitor-moving trick for the application window unnecessary.

Teardown order matters. If the form hides while everything else is still disabled, there is nowhere to hand activation. So I re-enable first, then hide, then restore the owner and the cursor, then reactivate the remembered window. One edge case is that the form must never become its own owner, so SetOwner skips that case. A test should check that the form's owner equals the opener during the loop and the original owner after it. It should also check that the opener is enabled and active once the modal form closes, including when a dialog is opened from another dialog.